On processors measured by activity counters, the monitor's samples carry no package power, so the package's draw never shows up for them. Each sample should report the package's power in watts, worked out from the change in its energy counter since the previous sample.

Right now TakeActivitySample reads the reported state and the clock, then the OS load, overheat and temperature, and nothing about energy. Power needs two readings of the package energy counter, so one sample alone cannot produce it. The sampler has to keep the previous reading for each processor, in the same way it already keeps the ActivityCounters. I am adding a PackageEnergy& lastEnergy parameter next to `last` and a packageEnergy member in the sampler's per-CPU state, which only that CPU's thread touches. I prefer this to hiding a static inside the sensor code because the state stays per processor and per thread.

Edge cases come next. On the first sample, or after an invalid read, there is nothing to compare against, and PackageWatts probably has to return not-available in that case. I only overwrite lastEnergy when the new reading is valid, so one failed read does not throw away the baseline. The conversion uses parameters.calibration.tscMhz, which suggests the reading carries a TSC stamp. Counter wraparound is worth checking inside PackageWatts. Every caller of TakeActivitySample also has to pass the new argument. Tests should cover three things: the first sample gives no watts, two valid readings give energy over elapsed time, and an invalid read in between keeps the older baseline.